Tab and Ctrl+T in the viewer's panes are handled by a helper that only sees the tree and a callback for the current page view. Now that a page can show in either a rich or a plain text view, the viewer itself should move focus and show or hide the tree, so both keys behave the same whichever view is showing.

Today the header declares PaneKeyActions, a KeyActions implementation that holds a reference to the tree and a std::function that returns the page view. SwitchFocus sends focus to the page when the tree has focus or is hidden, and to the tree otherwise. ToggleTreePane shows the tree and focuses it, or hides it and focuses the page. RequestClose returns false, leaving Escape to the host. The helper has to be told which page view is current. With a QPlainTextEdit now sitting beside the QTextEdit, that knowledge belongs to the viewer. Its ViewerCommandTarget::ToggleTreePane also becomes bool, so the viewer can probably serve as the KeyActions itself.

I am removing the class, its definitions and the now unused functional include. I am moving the note that Escape is the host's into the KeyActions comment. Construction sites of PaneKeyActions still need a look. Tests should pin down the existing behaviour on the viewer. Tab alternates between tree and page, and goes only to the page while the tree is hidden. Ctrl+T moves focus in both directions. Escape is left untaken. Each case should be checked with both kinds of page view.